In the cam dialog, the "record when" field greys out unless the record choice is one that needs a time (between hours, daylight, and any after them), but its label stays active. The label should grey out and come back together with its field, so the form reads consistently.

At present only txtRecordWhen follows cboRecord. The lambda on currentIndexChanged enables it when index >= kRecordBetween and sets a placeholder that depends on the choice. Right after the connection, the field starts disabled. lblRecordWhen is never touched, so a disabled field sits beside a label that still looks active. I mirror both calls for the label: one in the lambda with the same condition, and one for the initial false state. A QLabel buddy does not pass on the enabled state. Wrapping the pair in a container widget to disable together would mean reworking the layout, which is more than this needs.

The edge case is order. Because lblRecordWhen->setEnabled(false) runs during construction, the label must already exist at that point. I still need to check where it is created, or this dereferences a null pointer. A test should switch cboRecord across the options below, at, and past kRecordBetween. It should check that the label's enabled state always matches the field's, including the initial state.